When a watched repository root is deleted or moved away, for example a repository removed and cloned again at the same path, its watcher keeps running against a root that no longer exists. The root stays held and cannot be watched afresh. A deleted or moved root should end its watcher and be free to be watched again.

Today the tree watcher handles IN_IGNORED on any watch descriptor still in dirs by forgetting that directory. Nothing marks the root's own disappearance specially, so watch_until_replaced keeps polling read_tree_events. A later watch_repo of the same path probably finds the root still claimed and never subscribes to the new directory. I mean to record on the TreeWatch when the root's descriptor reports IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED. After each read the loop will then call release_root(generation) and break. A move has to count too, because paths built from the root text would then name something else.

The test creates the root with a subdirectory and watches until live. It then removes the whole tree and expects running_watchers() to eventually reach zero and WATCHED_REPO() to read empty. Finally it recreates the directory, watches again and checks that a new file is seen. The header comment of run_repo_watcher needs to say that a deleted or moved root is freed.